The benchmarks that change a register (append, modify and delete at the store level, and the add, modify and delete window benchmarks) each keep their own private helper that copies a generated register into a temporary folder and puts it back between rounds. The copies have already drifted: they work out the pristine file's path differently. I want one shared way, next to the other benchmark file helpers, to get a private, restorable copy of a generated register that is cleaned up afterwards, so both benchmark sets measure against identically prepared files.

In this file a local Scratch struct takes the register size, finds the generated folder through benchfiles::registerFolder, makes a QTemporaryDir under the temp path, builds a DataStore on that directory and copies the pristine data file over with benchfiles::copySynced. append, modify and deleteOne all construct it, fail the benchmark when its error string is not empty, and then reach the file through s.store: append truncates back to count * kRecordSize after each round, and deleteOne checks that the file is one record shorter and then calls restore. The window benchmarks carry a near-identical Scratch, except that it resolves the pristine path once in the initializer, while this one builds a fresh DataStore on the pristine folder at every restore. Two copies of the same helper that already differ is the problem.

I will put a ScratchRegister class into the benchfiles helpers beside registerFolder, copySynced, truncateSynced and fileLength. It exposes error(), folder(), dataPath() and restore(), owns the pristine path, the temporary directory and the error string, and removes the folder when it goes out of scope, as the QTemporaryDir member already did. Member order matters: the pristine path and the directory are initialized before the body checks m_dir.isValid() and either runs restore() or records "cannot create a scratch folder".

The obvious move would be to lift the struct as it stands, DataStore member included. I'd rather not. The helper would then depend on DataStore just to learn the file name, and a store owned by the helper gets built on the empty folder before the copy lands, so correctness would lean on whatever DataStore does or does not do at construction; that still needs a look. Instead the helper names the file itself, joining the folder with "Telefon.dat" for both the pristine path and dataPath(). That is probably the name DataStore::dataPath() yields, and I need to confirm it, because if they disagree the benchmarks would measure one file while restoring another. Each benchmark that reads or writes through a store then makes its own DataStore on s.folder() after the check, once the copy exists.

In this file, append and modify use that local store for append and modify, deleteOne hands it to RecordDeletion, and the size checks and truncation go through s.dataPath() instead of s.store.dataPath(). The measured calls are the same; only where the store comes from changes. The window benchmarks need the same treatment: WindowRig takes s.folder() instead of s.dir.path(), their add truncates through s.dataPath(), and their modify gets its own DataStore to read the record back. The header needs to include QTemporaryDir now that a class holds one, and the local struct goes from both files; this file may then have an include or two left without use, which I should check.

Edge cases: a temp directory that cannot be created must still surface as a failed benchmark rather than a crash, which the error() check covers; a copy that fails in the constructor reports copySynced's message the same way; and restore() after deleteOne has to bring back the full-size file before the next round, or the length check there fails on the round after.

To pin this down, each changed benchmark should run at least a few rounds at a small size: append must keep reporting record count + 1, deleteOne must see the file shrink by exactly one record every round, proving restore puts it back, and a quick check that s.dataPath() equals DataStore(s.folder()).dataPath() guards the file-name assumption.